The command-line agent tool still answers a download request with "download is not available yet", so upgrading an agent's firmware means falling back to the windowed configurator. The download command should work: open the agent session, send the file with visible progress on stderr, and end with the agent's software, hardware and result lines, in JSON when asked. Ctrl+C or a polite kill must stop the transfer and tell the agent it was abandoned, not leave it hanging. Error messages should say whether the agent refused a checked file or the file never got that far.

Today `TRun::Download` does nothing but return `Failed` with a "not available yet" message. The pieces needed to do the real work seem to exist already: `FSession` opens the link, a download sequence can drive the transfer against `FLink`, and `TProgressView` collects `Software`, `Hardware`, `Error` and `Information` and signals the end through `OnClose`. So the command should create the view, which draws on stderr and is told whether stderr is a terminal. It opens the session, starts the sequence on the first argument, and runs a `QEventLoop` until `OnClose` quits it.

Interruption is the delicate part. A signal handler cannot reach into the sequence or Qt objects, so calling `Abort` from it is out. Instead the handler only writes one byte to a pipe. A `QSocketNotifier` on the read end wakes the event loop, and the real callback runs there: it marks the run interrupted and calls `sequence.Abort()`, which queues DA. `sa_handler` takes a plain function, not a capturing lambda, so the write end has to live in a static. I'm wrapping all this in a small class so the destructor puts SIGINT and SIGTERM back to default and closes both pipe ends. If `pipe` fails, the class simply installs nothing and a signal falls back to its default action.

Because DA only sits in the send queue when the loop ends, I flush with `FSession.Send({})` after `exec` returns, whatever the outcome. The order of results then matters. An interruption wins and reports that the agent was told. Next comes any error from the view, with newlines flattened so it stays on one line. Only after that does a failed flush become a plain `Failure()`. Otherwise the three lines go out through `PrintLines`, honouring `FOptions.Json`.

To tell a refusal from a local problem, the progress view needs to know whether the file got past its check. The sequence asks `Confirm` once the check has passed, so in the view's `Confirm` I set a new `FileChecked` flag before returning true. A refusal after that point gets the target name and "download refused" around the error. An earlier error is shown as it is. I also need to check that `pipe`, `sigaction`, `QSocketNotifier` and `QEventLoop` have their headers. `Profile.h` probably has to be included for the sequence. I'm putting `AgentCommands.h` back in sorted order at the same time.

A test should pin down several cases: a run where the file fails its check gives the bare error, and one where the agent refuses after `Confirm` gives the prefixed message. A signal during transfer must still send DA and report the abort, and the signal handlers must be restored afterwards. A successful run must print the Download/Software, Download/Hardware and Download/Result keys in both plain and JSON form.